A restore that puts messages back into a mail account over IMAP runs without the small restore status window that ordinary restore requests get. The user sees no "Restoring…" bar, has no Cancel button, and learns nothing at the end about how many messages were added or failed. Such restores should get the same status window as other restore requests. When the restore finishes, the window should stay open and show its counts, with an OK button to close it.

Today the status window controller is built only from a TDWRecoveryUserOperation. It keeps that request and calls request->progress() each time it needs the TDWRecoveryProgress: when connecting to updated, in showIfInProgress, in updateProgress and in updateWindow. The Gmail restore operation is a different type. Its progress() returns a TDWGmailRestoreProgress, which the controller probably uses through its TDWRecoveryProgress base, since the state checks are the same. So the controller cannot take a Gmail restore as it stands.

Templating the controller over the request type would pull the whole implementation into the header, so I won't do that. Instead, the controller will hold the request as a plain TDWOperation and keep the progress as a separate TDWRecoveryProgress pointer. A private constructor takes both. Two public constructors, one per request type, fetch the progress from the request and pass it on. Every call to m_request->progress() becomes m_progress. Taking the requests by const reference keeps the call sites in TDWRecoveryQueue simple. That queue needs a second addRecoveryOperation overload for the Gmail operation.

The new end state matters. A Gmail restore finishes with FinishedWithSummary. Like Failed and FinishedNotBackedUp, this must bring the window up even when the restore ended inside the half-second delay, so the counts are never lost. The window should not close by itself or delete itself the way a plain Finished does. updateWindow also needs a case for this state that shows the text and OK, which I still have to write there. A test should check that a Gmail restore ending in FinishedWithSummary shows its window with OK, and that a plain Finished restore still stays invisible.